The game needs a full-screen mode that F11 toggles, and full screen should survive a restart. Even on read-only media, where no other setting is written, it should be kept along with the window's placement. The read-only test must allow for this new setting.

The ReadOnlyMedium test closes the form and reads back the settings file. It finds the "MainForm=" line, which holds the window placement, cuts it out, and expects the rest to match the original settings exactly. Once the full-screen state is stored with the placement, probably under a "fullscreen=" key, the written file holds a second line beside the placement. The strict comparison then fails, even though that line is part of the window's placement as much as the geometry is.

I want to keep the test strict, not loosen it into a check for a few keys. So I'll walk over both "MainForm=" and "fullscreen=", assert that each is present with the key name in the failure message, and erase each line in turn before the comparison. The erasure does not assume each value ends with a newline. I still need to check how the writer emits the full-screen key and confirm its exact name. The comment should say that placement now includes full screen.